The reader tests wait on the event loop through Qt Test's qWaitFor and qWaitForWindowExposed, and each call site does it a bit differently. Tests that drive a web view, such as the remote-content banner check, should all wait in one shared, consistent way.

In this test, the banner's load button gets clicked, two loads are awaited, and then QTest::qWaitFor polls with a 20000 ms limit until the HTTPS image listener has seen at least one request. Only after that does the test check the page text and confirm that the tracker, script and fetch listeners got no connections. The other reader tests use the same QTest waits for conditions, exposure and activation. I want one shared helper header, reader/EventLoopWait.hpp, so every web-view test waits through the same code instead of calling QTest directly.

Here the only change is including that header and using waitUntil in place of QTest::qWaitFor, with the same predicate and the same 20000 limit. I am deliberately not touching timeouts or assertions, so the test still checks exactly what it did before. The helper has to return a bool like qWaitFor does, because the result goes straight into EXPECT_TRUE. How waitUntil actually spins the event loop probably deserves a look in its header.